The command-line tool's controller commands mislead in several ways. "program" can report "Program device: OK" even when the controller vanishes after the verify pass or while it is saving. A lost link then waits out the whole timeout instead of failing within seconds. A port that cannot be opened gives only "Com opening error!", without the device or the system's reason. An automatic scan over unopenable ports waits for the time limit. Every run prints a "ticks:" debug line. The wanted behaviour: honest program results, fast failure, errors that name the port, debug output only with -v, and help that explains what verify checks.

Today the runner drives the session on a 55 ms timer. It gives up only when the tick count reaches the timeout turned into ticks, then prints "no result within N s" without saying which port. After the event loop ends it writes "ticks: N" to stderr on every run. When the port does not open, the session's message box text "Com opening error!" is passed through, and nothing else is said. That leaves the user guessing which device was meant when the port comes from a --com mapping or from the automatic scan. For the scan, nothing stops us from starting it when none of the candidate ports opens, so the run just waits for the time limit.

The worst of these is "program". I need "Program device: OK" to be earned. That means seeing the controller saving after the verify pass or, when it reports no saving, seeing it alive. A controller switched off right after its last verify reply, or after its last program reply, must give exit code 1 and a message that names the port. A controller that reports no saving at all must still succeed. I plan to judge the link by silence rather than by the overall timeout. The session already counts the link as lost after its watchdog limit without a valid frame, so I can express that in seconds at the tick length. Then the time-is-up decision takes the received frames into account, not just the elapsed ticks. This is better than shortening --timeout. A slow but alive controller that is saving for a long time must not be cut off, and a dead one should fail within a few seconds whatever the timeout is.

For port errors, the "Com opening error!" line should stay, followed by the port's path and the system's reason, such as "No such file or directory". With a --com mapping the message must name the mapped file, not "COM7". With the automatic scan, I first look for a port that opens. If none does, I fail at once with the port error code and name the last one tried, in the form "COM21 <path>". I use 21 mapped ports in the test to cover the whole scan range.

Smaller items. The "ticks:" line moves behind -v. The verify help should say that it does not ask the controller for its protocol version, because users read a passing verify as a full compatibility check. The file-error texts elsewhere are gaining a reason line, and the read path here should print the open failure on its own line the same way. The simulator probably needs options to leave after a set number of replies and to set its saving time. The program's exit handling needs a look so that a lost link maps to exit 1.

The tests should pin these down. In the read test, no "ticks:" appears without -v. The version-mismatch test passes -v and still expects "ticks:" and "PC-84, IGN-83". Each program case checks its exit code, finishes in under 15 s with a 30 s timeout, and shows "Program device: OK" exactly when it succeeds. A failing case must name the port. Killing the simulator once "Saving:" has appeared must end the program with code 1 within 6 s and without the OK line. Each port-opening case must finish in under 10 s with code 3 and the named reason.

One edge case is the device path being printed in the timeout message as well. Another is the auto-scan case, where the named port must be the one really tried, not a placeholder.